When rows are copied with a single INSERT … SELECT, fields marked "copy unless Null" may not behave as they do in the row-by-row path. There, a Null source value is not written, so the target column gets its default. The set-based copy should either give exactly the same rows, or fall back to row-by-row when it cannot be sure. Duplicated records must come out the same whichever path the engine takes.

RunSetBased builds one action per column from plan.rule and hands them straight to InsertSelectSql. An INSERT … SELECT cannot leave a column out only for the rows where the source is Null. So a CopyUnlessNull column is probably either mishandled there or forces the slower path, and which of the two needs a look. The key point is that CopyUnlessNull only differs from a plain Copy in one case: a column that accepts Null and has a default. A NOT NULL column is never Null in the source. A nullable column without a default ends up Null either way. So before building the SQL I ask the driver for the nullable columns with a default. If one of those is marked CopyUnlessNull, I return nullopt and let the row-by-row path handle it. Otherwise I turn every CopyUnlessNull into Copy, matching names with SameText. If the driver cannot tell, as ODBC would not, I also fall back.

This needs a new driver hook with a nullopt default and a Connection wrapper that records errors. SQLite answers it from pragma_table_info, cached with the other table facts. The MG87 plan's note column, which must be copied even when Null, becomes a plain Copy in the rule instead of a complete hook. The contract test should check that only nullable defaulted columns are named, and that the answer follows a dropped and re-created table.